The window tests lean on Qt quietly turning plain `char` and `const char*` values into `QString`. Examples are `join(' ')` on a `QStringList` and concatenations built inside a braced list. We want the test targets to build under the same strict string rules as the rest of the code, where those implicit conversions are refused. Each test must still check exactly what it checks today: the Greek menu texts, the Escape-key cases and the regional separator agreeing with the toolkit for every locale. Nothing should be disabled or loosened to get there.

This file has three places where it depends on implicit ASCII conversion or on `operator+` returning a plain `QString`. The Greek context-menu test and the Escape-key test pass a `char` literal to `QStringList::join` for their failure messages. The regional-separator test loops over a braced list holding `known.name()` and two concatenations, `known.bcp47Name() + QStringLiteral(".UTF-8")` and `known.name() + QStringLiteral(".ISO-8859-7@euro")`. Once the build forbids casts from ASCII, the `join(' ')` calls no longer compile. Probably string-builder concatenation is also on. If so, each `+` yields a builder expression rather than a `QString`, and the `const QString&` range loop cannot deduce one element type for the list.

For `join` I am passing `u' '`, a `char16_t`, so the separator converts to `QChar` without touching the ASCII path. In the locale loop I am wrapping each concatenation in `QString(...)` and using `u".UTF-8"` and `u".ISO-8859-7@euro"` for the suffixes. That makes all three elements plain `QString`s. I prefer this to adding `QString::fromLatin1` at each site, and to switching the strict defines off for tests. The first is noisier; the second would let the tests drift from the production rules. The other test files get the same treatment: `join(u'\n')`, `QStringLiteral` in `contains` and `QStringList` literals, and `std::string` in the parameter tables. Those tables are where a `QString` built from a bare literal was the problem. Other test sources still need a look for the same patterns.

I am also renaming the test-name lambda's parameter from `info` to `row` in `INSTANTIATE_TEST_SUITE_P`. Its behaviour stays the same; it still returns `std::string(row.param.name)`. The reason is probably a shadowing warning under the stricter flags, since gtest's macro may already bring an `info` into scope.

These edits must change no outcome. The loop still visits every locale from `QLocale::matchingLocales` and keeps `ASSERT_GT(all.size(), 300)`. It still builds the same three names per locale and compares `store::RegionalSeparator::forLocale` with `QLocale(name).decimalPoint()`. The menu test still looks for "&Αντιγραφή" and "Επιλογή όλων". The real check is that the tests compile with the strict defines on and that every case gives the same result as before.